Some test files are not laid out the way the project's formatter wants. In the point and area parser tests, one expectation runs past the column limit, and a trailing comment is not lined up with the comments on the lines around it. Running the formatter therefore reports differences, which hides real edits in noise. These files should read as the formatter leaves them, and no test should change in behaviour.

The parser test for cells that lie outside the arrays has one call that passes three Block(...) pieces plus kEnd to ParsePointText. That call sits on a single line longer than the column limit. In the output-completeness test, the "no final line end" comment starts at an earlier column than the "last cell gone" comment on the line above, so the two are misaligned. None of this affects what the tests check. It is only layout that the formatter would rewrite each time it runs.

My plan is to apply the formatter's own result and not hand-tune the lines. I move the long argument onto its own indented line after ParsePointText( and push the trailing comment out to the same column as its neighbour. Nothing else in this file changes: no tokens, no strings, no expected values. The related test files probably need the same pass, though some of those edits seem to go the other way, for example dropping a space before a trailing comment, so their style settings are probably not all the same. No new test is needed. The check is simply that the suite still passes and that running the formatter again leaves the file unchanged.